Every sync, pull, push and status run rehashes every file in the folder, even files that have not changed since the last scan. On large folders this makes every command slow. Hashes of unchanged files should be reused between runs. Edited files must still be read again, even when the edit keeps the same size and modification time.

Right now runSync calls sync::BuildManifest and passes the run's Stamps record only to capture stamps for later use. The pull, push and status commands and repo::ComputeStatus also call BuildManifest directly. Nothing ever reads a prior result back, so every scan hashes every file. I want one repo-level entry point, ScanWithStamps. It loads the stored stamps, lets BuildManifest reuse the hash of any file whose stamp still matches, and saves the new set. runSync passes &run.Stamps so its record keeps being filled. The pull, push and status commands and repo::ComputeStatus leave that argument off.

Reuse is only sound when a stored stamp cannot match a file that changed afterwards. So I won't store files written just before a scan, because a write in the same clock tick could slip past. A corrupt or wrong-version stamps file must fall back to hashing everything. Tests should cover three things. A same-size edit with its mtime restored gets rehashed. An unchanged file takes over its stored hash. Fresh files are not saved, and spoiled stamps files are ignored.